The document check catches structural faults, but it does not look at what attribute values refer to. A page passes even when it has duplicate ids, a label's for points at a missing id, a usemap names no map, an in-page "#fragment" has no anchor, or a URL is malformed. The tag profiles need a way to declare which attributes carry ids, id lists, map references, map names, URLs and URL lists. The check can then report these faults, and its fragment findings should agree with the link checker's.

The profile reader works from a FeatureKeys table. Each entry names a key, whether it takes values, and a lambda that fills a KnownTagDefinition. It already reads link-related keys such as "base" through readAttributeUses into d.links. Nothing there says which attributes hold an id reference, a space-separated id list, a usemap-style "#map" reference, a map's name, a URL or a URL list. So the checker has no way to know where to look. Since ValueRole and ValueAttribute now describe this, the simplest route is one helper, readValueAttributes. It checks each value with isName, stores it lower-cased with its role in d.values, and returns an error string when a value is not a name. Six new keys ("idrefs", "idref-lists", "maprefs", "map-names", "urls", "url-lists") then become one-line lambdas that pass the role. This is better than six near-copies of readAttributeUses, and better than stretching LinkAttributes, which is about anchors and base, not roles.

Lower-casing matters because the checker keeps each wanted attribute as the table's lower-case name, while its first-letter bitmasks from v.name[0] fold case on their own. The profile data files, and whatever turns d.values into the per-row and global lists that TagProfile exposes, probably still need a look. A test should pin down several things. A bad value produces the "is not an attribute" error. Each key maps to its role. The html5 and html4 profiles report the same missing-anchor lines, columns and detail as the link checker.